Databases written by the Jet conversion and databases opened from older releases are brought up to date through two paths that each finish the job themselves: each calls ensureIndexes and sets user_version from indexVersion on its own. The counter-raising logic is also copied in more than one place. Converted files should end up exactly as current as an upgraded database, with one definition of "current" to maintain.

Right now, after copying the tables, writeConverted calls upgradeSchema, then ensureIndexes, then writes PRAGMA user_version from indexVersion. The Database constructor does a similar thing, but only when user_version is below indexVersion. So two places decide what "up to date" means, and they can drift apart. I'm moving that decision into the upgrade itself, which goes in a separate upgrade header. The plan is for upgradeSchema to own the indexes and the version stamp, so that callers only call it. The tests will then check schemaVersion against currentSchemaVersion, not user_version against indexVersion. In this file the extra two steps drop out, and a short comment explains why an upgrade is still needed: tables copied from the Jet file keep that file's shape.

The converter's table copier also raises sqlite_sequence with its own UPDATE-else-INSERT. The schema code has the same lines in rebuildWithoutNotNull. I'm pulling that into a single keepSequenceAtLeast in the schema code. It keeps the max(seq, ?) behaviour, so a counter never goes down. A test should check that a converted file reports the current schema version and has the expected indexes.